The test helper that describes a synthetic PPD (model number, options with default and choices, custom page size and cutter flags) is called a "spec", along with its full-option builder and every variable holding one. It reads like part of the PPD specification, or like a test specification, rather than a throwaway test PPD. I want the type, its builder and the variables named so they plainly say "a PPD built for tests", consistently across all the test files. Test behaviour and the generated PPD text must not change at all.

Today the test support header declares a struct `PpdSpec` holding `modelNumber`, a vector of `PpdOption`, and the `customPageSize` and `customCutter` flags. `fullPpdSpec(int modelNumber = 34)` builds one with every option the filter reads. `setDefault`, `removeOption` and `makePpd` all take a `PpdSpec`, and each test names its local copy `ppdSpec`. The name is the only problem. The object is not a specification of anything. It is a small in-memory test PPD that `makePpd` turns into PPD text for the filter to load.

I'm renaming the struct to `TestPpd` and the builder to `fullTestPpd`, keeping the default model of 34. The parameter and local variable names become `ppd` throughout. I considered stopping at the type and leaving the variables as `ppdSpec`, but a `TestPpd ppdSpec` would keep the very word I'm trying to get rid of. The helper signatures and their comments should read "`keyword` in `ppd`", not "in `ppdSpec`".

Shortening the variables to `ppd` creates a collision inside `makePpd`. Its `std::ostringstream` is itself called `ppd`, so it would redeclare the new parameter in the function's outermost block, which C++ does not allow, and `makePpd` would stop compiling. I'll rename the stream to `text` and leave every literal line it writes exactly as it is. The emitted PPD must stay byte-for-byte identical, because tests here match exact trace strings such as "settings->rewinder \t: 1\n" and exact setup blocks.

In this settings test file, the `OptionReaders` fixture already has a member `ppd_` that holds the opened PPD handle. A local `TestPpd ppd` sits right beside it, as in `open(makePpd(ppd))` followed by `getOptionChoiceIndex("Resolution", ppd_)`. The names differ only by the underscore, so nothing shadows anything. It's still worth a careful read so that no call that should use the opened handle ends up with the test description. The loops in `RewinderIsReadAndTracedOnlyForTheRewinderGroup` and `ResolutionSetsDotsPerMillimetre` each declare their own `ppd` inside the loop body. The trailing `ppd` declared after the resolution loop is in the enclosing scope, and nothing conflicts.

Other files move together with this one: the header and source for the helpers, the setup-block tests with `runJob` and `PrinterFixture`, and the status tests, whose helper `statusPpd` keeps its name but now returns the renamed type. `PrinterFixture`'s constructor probably takes the struct too and will need the same rename. I'll search the project for any leftover `PpdSpec`, `fullPpdSpec` or `ppdSpec` so nothing is missed. `PpdOption` stays as it is, since it describes one option and is already accurate.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It must build with no stale references, and every settings, option-reader, setup-block and status test must still see the same loaded values, the same `Dot` values, and the same traced output as before. If any exact-string expectation shifts, the `makePpd` rename went wrong.